When a single-download option is combined with -j, --shutdown or --hang-up, the error names every such flag one by one and reads as a wall of switches. It should be shorter and grouped by kind, while still telling the user what conflicts with what.

Today ParseGetOptions computes singleOnly, whose visible part covers headers, referer, user agent and a cookies file. When UsesQueue(options) is also true, it fails with a message that spells out every flag: -m, --extract, --checksum, --checksum-url, --header, --referer, --user-agent and --load-cookies. The message is long and will grow each time a per-download option is added. I want to keep -m and --extract by name, since they stand apart. The rest become "the checksum, header and cookie options", which covers referer and user agent as header-related settings. Naming only the offending flag would be more precise, but it needs more bookkeeping for little gain, so I will only reword the text.

The condition stays the same, and so do the following checksum versus checksum-url check and the return of result. The queue switches, -j, --shutdown and --hang-up, still appear in the text. Tests or docs that match the old wording probably need a look. A test should pin down that combining, say, --header with -j still fails and that the message mentions both sides.